The line fuzzer's seed corpus never presses Cancel of its own accord. The only Cancel a session sees is the harness's, and that comes only once the script runs dry or the line goes silent. The paths where a user cancels mid-operation have no seeds: cancelling a connect right at the start, cancelling a read of user data after its first block, answering No to an upgrade's stop question and carrying on, and cancelling while the upgrade shows its completion. A flood of NAKs during an upgrade is also untested. I want seeds for each of these, each with its expected outcome, so the fuzzer starts from these paths.

Today LineSeeds only builds scripts from codes, data, raw bytes, silences and floods. The session ends in kStopped only when the harness cancels on used-up input, as upgrade_never_ready and upgrade_receiver_off do. Scripts can now carry a Cancel item, written through LineScriptWriter::Cancel(answerNo). It is pressed on the dialog's UI thread after its delay, or at the end of the PC's first wait past that. With answerNo set, the session view answers No to the yes/no stop question. The seed list should use this so that corpus entries start on the cancel paths.

I add a seed per interesting moment. For connect, an early answer that is a Cancel delayed 1 ms should end kStopped. For read user data, Cancel answers the PC's frame after the first 4084-byte block, the next block joins it, and the run should stop. For upgrade, Cancel(true) after readiness and silence answers No, so the two ACKs still arrive and the run succeeds. A Cancel 9 ms after the final ACK lands while the completion is shown, and that must not turn success into a stop. Two FloodCode(255, FC_NAK) items make the upload resend again and again; then the script runs out and the harness cancels, so the outcome is kStopped. The per-frame bound in the harness is what keeps that session's time bounded.

I place each seed next to its operation's neighbours so the list stays readable. The expected outcomes are the check: these seeds pin down that a user cancel stops connect and read, that answering No does not stop an upgrade, and that a late Cancel leaves a finished upgrade kSucceeded. I still need to run them once to confirm the exact delays land where I intend, especially the 9 ms one.